When a member is added with both the operator and voice marks already stacked on the name, like "@+bob" or "+@carl", the list should record both marks and display the name as "@+bob" or "@+carl". It should not keep just one mark or treat a mark as part of the name.

The existing table of UpdateCase entries covers single prefixes on add ("@anna", "+bob"), case-insensitive name matching that folds marks ("add @ANNA" then "add +Anna" yields "+anna"), and building "@+bob" through successive mode changes. It shows that the combined state renders with the op mark first, then the voice mark. Nothing yet checks what happens when an added name already carries both prefixes. I suspect the parser strips only one leading mark, so "@+bob" would keep "+bob" as the name, and "+@carl" would keep "@carl". That needs a look in the add handling.

The fix should strip every leading mark character and merge each into the member's flags, so that order in the input does not matter. Rendering stays canonical as "@+". I'll add a case "both marks in one name" with "add @+bob" and "add +@carl", expecting the sorted result {"@+bob", "@+carl"}. That pins both the mark order on output and the handling of either input order.